The code's formatting is inconsistent with the project's style settings. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Bring the sources and tests into line with the formatter so that they stay consistently formatted and the formatter's output matches what is checked in.

In this test fixture, `protected:` starts at column zero. Two calls also run long: the `treePrint` call that builds a `RowSource` and the `state.selection.select` call with its selection flags. Both go past what looks like a narrower column limit. The same pattern shows up in the saving, sieve and reentry tests, in the search code and in the tree walk. That makes me think the cause is a formatter setting rather than one stray edit. The settings probably indent access specifiers by two and wrap at a shorter width. The fix is to run the formatter across the tree instead of hand-editing each site, so every file agrees with it.

This is whitespace only. No identifiers, arguments or flags change. The `treePrint` arguments stay the same, including the trailing empty braces, and `select` keeps `Select | Rows`. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. It may be worth confirming that any format check in the build now reports no differences.